Resampling quality can't be chosen today. Every channel played at a frequency other than its source rate goes through one fixed linear resampler. Users who care about aliasing have no way to ask for band-limited conversion. The default linear path also needs to become our own fast, correct interpolation. I'd like a `ResampleQuality` config option (`ConfigOption::ResampleQuality`, value 43): 0 means linear and is the default, 1 means sinc. It applies to channels created after it is set and can be read back. Both modes must keep pitch, amplitude and playback position right.

Right now `RateConverter` always creates a libsamplerate state in `SRC_LINEAR` mode. In `produce`, a ratio of exactly 1.0 with no conversion started goes to `produceDirect`. Otherwise, if a state exists and the ratio is at most `kMaxSincRatio`, the data goes to `produceSinc`, which in practice runs libsamplerate's linear converter. Our own `produceLinear` only handles ratios above 256. It works one output frame at a time with a generic channel loop. It keeps the previous buffer's last frame in a `carry` array and advances a `phase_` that only steps forward while at least two frames remain. That last rule means `phase_` can still be at 1 or more when a buffer runs out with one frame left. The next output after the refill is then computed from a factor beyond 1 instead of from the proper pair, which I'd rather not rely on.

The request is to let users pick quality per channel. Linear interpolation stays the default, and sinc is an opt-in. So the constructor takes a `ResampleQuality`. It creates a libsamplerate state only for `Sinc`, using `SRC_SINC_FASTEST`. With no state, `produce` naturally falls to the linear path. Keeping `SRC_LINEAR` as the default engine is possible, but then our own linear code would stay a rarely used fallback. Owning the default path lets me make it tight and keep track of position precisely.

The input handling changes to make that work. `fillInput` becomes `refill`. It moves the unconsumed frames to the front with `memmove` and pulls only the missing space after them. That replaces the special-case carry with something general. `refill` returns false once the source has ended or a pull yields nothing. The linear loop becomes a templated `interpolate` for 1 and 2 channels. It keeps a floating `position_` relative to `inputOffset_` and emits frames while both neighbours `index` and `index + 1` are buffered. Afterwards I drop everything behind the left neighbour. I always keep at least one frame and subtract the dropped count from `position_`. The next refill then continues with the correct pair whatever the step is.

A few edge cases need care. The template dispatch assumes output has one or two channels. I still need to check that `outputChannels` never yields more, or the stereo case would misread wider layouts. `reset` has to clear `position_` in place of `phase_`. Ratios above `kMaxSincRatio` still use linear even in sinc mode, and very small ratios are still clamped to 1/256 before reaching libsamplerate. In `produceSinc` I refill only when the buffer is empty, so the same refill works for both paths. `end_of_input` can become plain `inputEnded_`, since every frame still buffered is passed to `src_process` anyway. The drain check becomes "no output, nothing used, and the source has ended".

Outside this file, `Channel` takes the quality and passes it to `converter_`. `Engine::addChannel` supplies the engine's current `resampleQuality`. `AudioEngine::setConfig` maps any positive value to `Sinc` and everything else to `Linear`. `config` reports it back as an int. The public enum gets `ResampleQuality = 43`, with a comment saying it applies to channels created afterwards.

The test should play a 1 kHz sine at 88200 and at 33075 in both qualities. It checks three things for each case. The FFT peak should land at 2000 Hz or 750 Hz within one bin. The peak magnitude should stay near 0.5, which catches amplitude loss or boundary glitches. The frame position after 4096 rendered frames should be within 3 frames of 4096 times frequency over the rate, which pins down how `position_` and dropped frames are counted. It should also confirm that the config reads back as 1 after the last setting.